The rich edit box's cut, copy and paste go straight to the desktop's real clipboard. Tests that drive the editor therefore touch and depend on the system clipboard. Clipboard access should go through the platform's services, so tests can use a fake one and the real app keeps working as before.

Today RichEdit::copy, cut and paste forward to RichEditText. RichText reaches QGuiApplication::clipboard() itself. On copy it builds a QMimeData carrying the selection's RTF under three MIME types plus plain text. Paste checks those types for valid RTF, then falls back to text. Every editor test that exercises these paths therefore reads and writes the real desktop clipboard. The Platform struct already bundles services like dialogs and the clock, so the clipboard belongs there as one more service.

I'll have RichEdit take a Clipboard& in its constructor and keep it as a member. Its comment will say the clipboard outlives the box. The box then passes the clipboard to the text's cut, copy and paste. A global setter is the alternative, but it would hide the dependency. Every construction site has to change: Form1::buildBody, with platform_.clipboard, and the test fixtures, which use the fake platform's clipboard, except the box's own tests, which use a QtClipboard. The fake should replace every format on each put. Tests should pin down that copy with no selection leaves the clipboard untouched, and that paste uses the plain text when the rtf isn't really RTF.